When the main window is destroyed while the account popup (member centre) is still around, the popup and the pages' dialogs still look up their owner from the user-info store and can get a window that no longer exists. Clicking "exit login" in the popup at that point should raise its confirmation without any owner instead of against a dead window. The window tests should also pin down more of its behaviour: the exact login-button styles, the form's sizes and texts, the navigation button styles, the about box over the dim overlay, the one-second splash, and signing in through the WeChat dialog.

Today MainWindow registers itself with UserInfoManage as the main window, and the account popup and page dialogs take their owner from there. The destructor only deletes moreDialog and ui, so the store keeps pointing at the window after it is gone. The MemberCenterDialog is a separate top-level that can outlive the window. If its logout button is clicked then, the confirmation would be given a destroyed widget as its parent. The fix belongs in ~MainWindow: if userInfoManage is set and still names this window as its mainWindow(), set it to nullptr. The check for "still this window" matters, because a second window may have registered since, and I must not clear someone else's entry.

I considered having the popup keep a QPointer to its owner instead. That would only fix the popup, while the store is the shared source for all of these dialogs. Clearing it at the single place where the window dies covers every caller, and a null owner is something a parentless dialog already handles.

The test for this, closedWindowLeavesNoOwnerBehind, writes a token so the window opens signed in. It checks that the store names the window, hovers over label_username to bring up the popup, and resets m_window. It then expects mainWindow() to be null. After that it clicks btn_exitlogin and, through onNextModal, expects the modal's parentWidget() to be null before cancelling it. The cancel matters so the sign-out does not actually happen and the modal run ends.

While I'm in this file I want the rest of the window's shape pinned down. The login button checks currently only look for the portrait path inside the style sheet, so any change to the rest of the style goes unnoticed. I'll compare the full signed-in and signed-out style strings instead. The separate headPortrait constant is then no longer needed. A data-driven formShapesTheWindow test builds a fresh MainWindow before any text changes. For each named child it checks the minimum and maximum sizes, and for buttons the pointing-hand cursor, that they are not flat, and their text. It also checks the window's objectName, its empty title, its size of 1100 by 720, and that the navigation list has two items of 120 by 40 with spacing 6 and no scroll bars. navigationButtonsCarryTheirStyles rebuilds the style sheet through a local navigationStyle helper and compares all four states. It pins row 0 against the literal string so the helper can't drift along with the code, and it checks that both icon resources actually exist.

The remaining tests cover flows that involve modal runs. aboutBoxRunsOverTheOverlay clicks btn_About in the more menu and expects an AboutDialog parented to the window while the dim overlay is visible. After closing it, no modal should remain, the overlay should be hidden, no AboutDialog child should be left behind, and the window should still be shown. signInThroughTheDialogTurnsTheHeader scripts the QR code, check-scene and user-info replies on the stub service. It then clicks btn_login and expects the overlay during the dialog and none after it, the signed-in style and the stored token, and finally the fetched nickname in the name label.

Timing edge cases need bounds so a broken run cannot hang. The splash test runs StartDialog::exec() with a five-second reject timer as a backstop. It requires the elapsed time to be at least 950 ms and under 3000 ms, and it also checks the dialog's frameless, translucent setup and its labels. The sign-in test has a ten-second timer that closes any active modal if the dialog never finishes. The new includes AboutDialog.h, StartDialog.h and QElapsedTimer come along with these tests.